Touching an ordinary category on a chapter page (Sights, for example) only writes a "Would open CategoryPage" line to the log, and nothing appears on screen. That touch should open the category's own page on the navigation stack, so the chapter's categories can actually be browsed.

In ChapterPage::categoryTouched, a category that is not a placement or a map ends in the else branch. That branch calls logPageNotAvailable with "CategoryPage" and the title, chapterID and imageName, because there was no category page to open. The category page is now ready, with the shared header, loading overlay and venue helpers it relies on in PageSupport. So this branch should push a CategoryPage built from those same three values onto the navigation controller, animated. I include its header, guard against a null navigationController(), and hand ownership over with std::make_unique, the same way the pages already opened from here are probably pushed.

The placement and map branches stay as they are. The home-screen test table still expects "Would open CategoryPage (Sights, 1, Sights)" for Sights, and that line will no longer be logged, so I take that entry out. A replacement test should check that touching Sights puts a CategoryPage on the navigation stack with that title and chapter, and still removes the chapter badge.